The helper that unpacks an update archive, ExtractFirstZipEntry, only answers yes or no. Callers then reread the extracted file to learn its MD5. There is no way to cap how large the unpacked entry may grow. The file also ignores any Unix permission bits stored in the archive, so shipped scripts and tools lose their execute bit. It should tell callers whether extraction finished, failed, or stopped because the entry outgrew a caller-given size limit. On success it should also report the content's MD5. The extracted file should take the entry's permission bits, but never set-user-ID or sticky.

Today ExtractFirstZipEntry takes an archive path and a target path and returns a bool. It writes the first entry's bytes to the target under the given name and ignores the entry's own path, so no "inner" folder appears. It overwrites any longer earlier content, and it fails on a missing archive, a junk archive, an empty archive or an unwritable target. A caller that needs the digest probably calls GetFileMd5 afterwards and reads the whole file a second time. A bool also cannot tell "broken archive" apart from "too big", and the downloader should log and treat those two cases differently.

I'll return a small result that holds a status (done, failed, too large) and the MD5 as a wide string. The function gains a third parameter, the byte limit. Callers that want no cap pass UINT64_MAX. The MD5 is built from the bytes as they stream to disk, so it costs nothing extra, and the test can check that it equals GetFileMd5 of the written file. On failure the MD5 stays empty. I could check the entry's declared uncompressed size before writing instead of counting. But that header field comes from the archive and may not match what actually decompresses, so I'll count the bytes written and stop once the count goes past the limit.

The boundary needs care. An entry of exactly the limit succeeds, one byte over is refused, and a limit of 0 refuses any non-empty entry. For 50000 bytes that means limits 0 and 49999 give too large, while 50000 and 50001 succeed. When extraction stops early or fails, the target must not exist afterwards. I'll remove the partial file rather than leave it behind, and the test checks that the file exists only when the status is done. The existing failure cases keep their behaviour, but they now check the status and the empty digest, and they still check that "out" is never created.

For permissions, when the entry carries Unix mode bits I'll apply them to the file with the set-user-ID, set-group-ID and sticky bits masked off. So 0755 stays 0755, 0640 stays 0640, and 04755 becomes 0755. When the archive records no Unix bits, I leave the mode alone, so the file gets what a normal create gives it: 0666 minus the process umask. The test reads the umask by setting it and putting it back, and compares against that instead of assuming 022.

Outside this function, the test helper that writes zips needs an optional per-entry mode so the cases can store Unix bits. The downloader's call sites probably need to move to the new result, pass a sensible limit, and perhaps use the returned digest instead of hashing again. I'll check each caller rather than assume how they use the return value.

The tests should pin down the following. The first entry becomes the named file, earlier content is replaced, and the reported MD5 matches the file. Every failure input gives failed, an empty digest and no target file. The limit boundary behaves as described, with no file left on refusal. Permission bits carry over with set-user-ID stripped, and entries without Unix bits follow the umask.